Every command tree in our CLI library is built in full before any run starts, even when the invocation only touches one leaf or just prints the root help. For tools with many large command groups, that makes start-up slow on every call, including each shell Tab completion. We want a way to register a subcommand group so that only its name and short description exist up front. The full group should be constructed only when a command line actually needs it. Output, exit status, hooks and completion must be identical to registering the whole group eagerly.

Today a Command holds its children_ in a vector and Commands() simply returns it. findChild walks that vector comparing names and aliases, and Suggestions in the error path iterates Commands() too. So every consumer assumes each child is complete. FakeTree in the test helper builds `alpha` with its `add` and `list` children and all their flags inside the constructor. There is no way to defer any of that.

My plan is a subcommand registered as a summary (use line, short description, aliases, hidden mark) plus a build function, kept in a build_ member on the summary. The library expands it on first real need. The alternative the code suggests is to make callers build lazily themselves, but every traversal goes through findChild or Commands(), so those are the natural choke points. builtChild(i) swaps the slot for the built command and copies parent_ and calledAs_ across. findChild returns through builtChild, and Commands() builds everything. Listing code that only needs names, such as Suggestions, should switch to a Summaries() accessor that returns children_ as they stand. IsListed has to treat an unbuilt summary as listed unless hidden, since it has no run or children to inspect yet. children_ becomes mutable because Commands() and findChild are const.

The awkward edge is the help flag. The tree gets help flags prepared before a run. A group built after that point would lack -h. So prepareHelpFlags marks the root with helpPrepared_ and skips unbuilt summaries. builtChild then walks up to the root, and if it is already prepared, it prepares the new subtree. Another concern is pointers users hold into the tree: FakeTree keeps `add`. Once built, `add` must have a correct CommandPath through the new parent chain. Repeated Commands() calls must not rebuild the group.

For FakeTree I move the alpha construction into NewAlpha(), which increments alphaBuilds, and add a Build enum so the constructor can either add it whole or register a summary with AddLazyCommand. The test then runs a table of command lines against both a whole tree and a lazy tree. It compares out, err, status, exited, events and lastArgs, and checks the expected build count for each line. Root help, `--help`, other commands, an unknown command with suggestions, completion of names, `help` with no argument, and `completion bash` should cause zero builds. Anything that walks into alpha should build exactly once: its own run, its help, `help alpha add`, its flags, missing required flags, an unknown flag, and completing its flags or subcommands.

A second test pins Commands(). It should build once, leave the built alpha parented to root with two children, and give `add` the path "app alpha add". A second call to Commands() should not rebuild. It also checks the late-build help case: run `zeta` first, then `alpha list -h`. That should print list's help ("Lists things", then its usage line) with empty stderr.